Some phones cut long file and folder names when they list them: they keep only the first so many UTF-16 units. Today the engine checks a new name only against the full names it has listed. So it can upload or create an item whose name the phone will then list exactly like an existing one, or like one it already cut. The result is two entries that look the same and are hard to tell apart. The engine should refuse such a name up front as a collision, the same way it refuses a plain name clash.

Right now assertAbsent asks the parent's listing whether the name collides. That check compares collision keys of full names only. sendObjectInfo records the new item in listings_ under the name we sent, which is not always the name the phone will list. The engine has no idea how much room the phone's ObjectInfo has for a name. It only sees what GetObjectInfo returns. So I record that room from the datasets we read. When a dataset reports a nonzero nameRoom, nameRoom_ is set. Otherwise wholeName_ keeps the longest name the phone has listed whole.

With that, collides gets a second kind of check. Every listed item the phone cut (keptUnits set) is compared as the phone would list the new name. If nameRoom_ is known and the new name reaches that length, the new name's prefix is compared with the prefix of each uncut long name. That costs a full pass, but only for long names.

In sendObjectInfo, an item whose name reaches the room, created while the room is known, gets keptUnits from the prefix length. The other case is a new long folder when the room is not yet known. Then I read its ObjectInfo back once in `created` and mark it cut if the phone trimmed it. I skip that read when the name is 64 units or fewer, or no longer than wholeName_, so that short names cost no extra round trip. Files go through `created` after SendObject, which probably needs a look at the upload path.

Tests should pin down a few cases:
- a name refused because it matches a cut listed name
- a name refused because its prefix matches another long name's prefix
- a name one unit shorter than the room, which must still pass
- the read-back marking a folder cut